The time cells on the timetable page only follow the digit-by-digit typing rules for keystrokes. Text can still get in other ways: the right-click menu's paste, cut, delete and undo, a middle-click paste on X11, an input method, or a drop. Any of these can leave a cell showing text the typing rules would never produce, or text that differs from what is stored. Every way of changing a cell should follow the same rules as typing. A pasted "8.15 " into a fully selected cell should give "81:5_", and the stored value should always match what the cell shows.

Right now TimeCell is a QLineEdit that takes over keyPressEvent. For one typed character it rejects anything that is not an ASCII digit and stops once the selection start is 5 or more. Otherwise it asks timeentry::digitKey for the new text and caret, pushes the text through apply, emits advance when timeentry::movesFocusOn says so, and then sets the caret. The constructor already calls setAcceptDrops(false). Everything else QLineEdit offers is still its stock behaviour: the standard context menu, middle-button selection paste, input-method commits, and drop handling. None of these goes through digitKey or apply, so they can leave the cell with free text, and probably out of step with the store.

The cleanest fix is to make "type one digit" a reusable step and send every text-changing path through it. I'll pull the digit check, the position limit and the digitKey/apply/setCursorPosition sequence out of keyPressEvent into typeDigit, which returns whether it did anything. keyPressEvent keeps only the length check and the focus hop. Paste then becomes a loop over the clipboard string that feeds each digit to typeDigit and skips everything else. That is why "8.15 " over a full selection comes out as "81:5_": the first digit replaces the selection as a keystroke would, and the dot and space are dropped. I prefer this to overriding QLineEdit::paste or trying to validate after the fact. Replaying through the tables guarantees the result is exactly what typing the same digits would give. Paste must not emit advance, so the focus hop stays in keyPressEvent. There I remember the caret around emit advance and put it back, which keeps the old order where the caret was set after the hop.

Cut and delete need a "blank the selection" step. timeentry::deleteKey already exists for that, so I'll use it with the selection start and length and apply its result. I'll build my own context menu in contextMenuEvent with cut, copy, paste, delete and select all. Undo and redo are left out on purpose, because QLineEdit's undo stack would restore text without going through apply. Each action gets an object name so a test can find it. Captions stay in Turkish like the rest of the UI. The menu sets WA_DeleteOnClose and opens with popup, so it stays a child of the cell while it is open.

Middle-click paste on X11 has to be caught in both handlers. mousePressEvent swallows the middle button so QLineEdit never starts its own paste. mouseReleaseEvent then pastes from QClipboard::Selection through the same loop, but only when supportsSelection() is true. I'll turn off WA_InputMethodEnabled so no composed text bypasses keyPressEvent. Even with acceptDrops off, a drop event sent straight to the widget would still reach QLineEdit's handler, so dragEnterEvent and dropEvent will simply ignore.

Edge cases: once the caret reaches 5, typeDigit refuses, so a long paste just stops filling. A paste with no digits changes nothing. Non-ASCII digits that isDigit accepts are still rejected by the check against '9'. Paste is enabled only when the clipboard has text, and cut, copy and delete only when something is selected.

The test should open the menu with a synthetic QContextMenuEvent and find the menu and its actions by name. It should paste "8.15 " into a focused, fully selected cell and check both the text and settings::timex(0) equal "81:5_". Then it should select all and paste "09:40", cut positions 3–4 and expect "09:__" both on screen and in the store. Last, it should send a QDropEvent carrying "7" and confirm the text is unchanged.